Code that derives consequences for each quadrilateral of a given class (square, parallelogram and the like) keeps rewriting the same loop. It goes over the class's records, looks up each record's vertices, extends a reason with that record as premise, and stops on a strong result. This repeated loop is error-prone. One shared way to walk a class's records with these rules is wanted in the class-record header.

Today each caller that needs every record of a class table writes its own loop. It runs from record 1 to the table's count, reads the record's quadrilateral, fetches its vertices from rules::quadrilateral_at, copies the incoming reason and adds the record's fact as a premise through prover::add_premise. Then it decides what to do with the outcome. I am putting this into a template over the table type and a visitor, so the loop is written once. The visitor gets the quadrilateral, a copy of its vertices as std::array<int, 4>, and the extended reason.

The result handling needs to be exact. A result_nothing from a visit is skipped and does not overwrite an earlier result. Any other outcome becomes the running result. Anything above result_stored stops the walk at once and is returned. An empty table returns result_nothing. Each visit gets a fresh copy of the reason, so premises do not pile up across records. The header now needs <array>, prover/reasons.h and rules/quadrilaterals.h. Callers should be moved over one by one. A test should check the visit order, that each reason carries only its own record as premise, and that the walk stops early.